"label set" and "receipt set" require at least one NAME=VALUE argument, so there is no way to send a settings request with nothing in it. The printer vendor's "Send Settings" button still sends a bare frame when nothing has changed. Users want an explicit flag, --none, to send that empty request. Giving neither NAME=VALUE arguments nor --none, or giving both, should be a clear usage error.

Today "label set" is registered with the synopsis "NAME=VALUE..." and a minimum of 1 positional argument, so the argument parser rejects an empty call before Set runs. The bare frame 1B 0D 53 1B 10 45 cannot be produced. I want a --none option that asks for exactly that frame. Letting zero positionals mean "send nothing" is the obvious alternative, but it would turn a forgotten argument into a real write, so the empty request has to be requested explicitly.

Both "label set" and "receipt set" need the same option, synopsis and check. I'll declare a shared NONE_OPTION, a SET_SYNOPSIS string and CheckSetArguments in this header, next to SplitAssignment, and have each Set call it first. The minimum positional count drops to 0, since the check now enforces "exactly one form." The receipt command's registration probably needs the same update and should be checked. Tests should cover four cases: --none with an assignment fails, no arguments fails, --none alone sends the bare frame, and plain assignments behave as before.